The RAII recordset wrapper that closes a recordset when it goes out of scope lives in the timecard module, yet the reason catalogue and other non-timecard code depend on it. It is a generic data-access helper and belongs with the platform data layer. That way any module can use it without reaching into timecard.

ReasonCatalogue currently includes "timecard/ClosingRecordset.h". It wraps its snapshots in an unqualified ClosingRecordset in the esd namespace, in both countQualifying and fillReasonList. The wrapper only holds a shared_ptr to data::Recordset, forwards operator-> and operator*, and closes the recordset on destruction. Nothing in it is timecard-specific. I'm moving the header under platform/data next to Recordset.h and putting the class in esd::data, so it can refer to Recordset directly.

I could leave a forwarding alias in esd, but that keeps the odd dependency direction alive. Instead I'll update each caller to include the new path and spell data::ClosingRecordset. That covers this file, WorkSchedule and TimeRecordStore. TimeRecordStore also uses ignoringDataErrors, which moves the same way and gets a data:: prefix. Any other includes of the old timecard paths still need a look. Behaviour doesn't change, so the build is the main check, plus any existing test that a wrapped recordset gets closed at scope exit.